UTF-8 encoding of a code point is written out by hand in several places: the Latin-1 conversion here, the CLI's UTF-16 reader and the payload's \u unescaping. The copies can drift apart. One shared encoder should serve all of them, so every path produces identical bytes.

Right now Latin1ToUtf8 encodes each byte inline. It copies bytes below 0x80 as they are, and turns the rest into a two-byte sequence of 0xC0 | (c >> 6) followed by 0x80 | (c & 0x3F). The CLI's AppendUtf8 and the payload code's PutCodePoint hold the same logic extended to three and four bytes. I am moving that logic into one public Vault::PutCodePoint, declared in vault/payload.h. It writes into a caller's buffer and returns the end pointer. That form suits the CLI, which fills a raw char array, and a std::string appender would not. Here I give it a stack buffer of Vault::kMaxCodePointBytes and append the span it returns.

For bytes 0x00 to 0xFF the shared function takes only its one-byte and two-byte branches. Those produce exactly what the inline code produced, so output does not change. A test should convert every byte 0x00 to 0xFF and compare against the expected UTF-8, including 0x7F, 0x80 and 0xFF at the edges.